Saving tags to an MP3 reads the whole file into memory first, and any file over 1 GiB is refused as too large to tag. Tagging should work on files of any size without holding their content in memory, while keeping today's guarantees: the file is replaced atomically, links are followed, permissions are kept, and the expected-identity check still applies.

Today the atomic save only accepts a finished byte array. Internally it follows a link, makes a hidden file beside the target, copies the old mode with fchmod, writes the bytes with the file-local helper writeAll, then runs fsync and fstat before the swap. So the MP3 tagger has to build the whole new file in memory, and that is why it caps size with LargestMp3 and reads everything with readWhole. I want the caller to fill the new file's descriptor itself, for example by writing the new front tag and then copying the audio from the old file with copy_file_range. So the core overload takes a FileWriter, a std::function over the fd that returns false with errno set. The byte-array overload stays and becomes a thin wrapper around it, so its callers see the same behaviour. I also make writeAll public as WriteAll taking QByteArrayView, because the tagger's fallback copy loop needs the same handling of short and EINTR-interrupted writes.

A failing writer should lead to the same "cannot write" failure the byte write gives now. The errno it leaves is probably what failed() reports, so the writer contract has to require errno to be set. The in-memory PutTagTrailer has no user once tagging streams, so it goes. Tests should check that the bytes overload still saves exactly the given content, that a writer doing several writes produces their concatenation with the old mode kept, and that a writer returning false reports failure and leaves the original file untouched.